The transfer component only knows one request at a time. Whether a request is still running, the next chunk of its body, whether it succeeded, and its state-change event all belong to the component itself. If a second fetch starts while the first is still letting events run, the two share one body, one success flag and one event handler, and each can spoil the other. Callers also learn only success or failure, never the HTTP status or a reason in words. Each fetch should own its body and its outcome, and that outcome should carry the status and a readable reason. The test doubles need to follow the same shape.

Today FakeTransfer mirrors the old interface. Execute records the request, sets a single `running` flag and resets one `read` cursor into one shared `body`. StillExecuting, GetChunk, Succeeded and Cancel all act on that one state. deliver() walks `states` through the component-wide StateChanged and then clears `running`. This fake cannot express two requests in flight at once, which is exactly the situation that breaks in the real code. A fetch's state handler calls doevents while draining chunks, so another fetch can begin inside it and overwrite the first one's cursor and outcome.

The interface now gives each request its own object. Execute returns an owned TransferRequest, or null with `error` filled in. The request carries StillExecuting, GetChunk, Cancel, a result() holding succeeded, status and reason, and its own StateChanged. OpenURL and getHTMLpage take an optional TransferResult pointer. I considered two alternatives. One keeps the single-request API and refuses a second Execute while one runs. That would break legitimate nested fetches. The other keeps one global event and tags states with a request id. That pushes the bookkeeping onto every caller. Per-request objects make ownership follow the call that started the request, so the fake should be built the same way.

FakeTransfer therefore gets a nested Request. It captures its body at construction, from `bodies` for that address or the shared `body` otherwise. It also captures its success, which is false if `succeeded` is off or the address is in `failing`. Each request keeps its own read cursor, running flag and cancelled flag. Cancel still bumps the shared `cancels` counter, so overflow tests keep working, and a cancelled request reports failure. result() uses the component's `status` and a fixed "failed" reason when not ok. The transfer keeps a `live` list of raw pointers, and each request's destructor erases itself from it, so a request dropped early never dangles there. The component's deliver() picks the most recently started request that is still executing and lets it run to its end. This imitates a nested event loop, where the inner fetch finishes before control returns to the outer one.

There are edge cases to keep. A start error still records the request line but returns nullptr. Delivery checks both `running_` and a non-null handler before each state, so a Cancel issued from inside a handler stops the remaining states. GetChunk clamps with `std::min` so reading past the end yields empty. OpenURL now reports 200 with an empty reason for a known address, and 404 with "not found" otherwise. PageRecorder treats an empty body as a failed fetch and reports it as 404. That matches its existing convention that empty text means failure.

Outside this file, the interface header, QtTransfer and Fetcher change along with it. Fetcher now drains through a free handler that works on one request and its own body. Other implementers of PageSource and other callers of OpenURL probably need their signatures updated too, and I still need to look for them across the project.

The tests should pin down several things. Two overlapping fetches of different addresses each get their own body. A failing address does not mark its neighbour failed. Overflow cancels exactly the request that overflowed. Chunk sizes still arrive as requested. The status and reason from the outcome reach the caller intact. A start error yields no request and the described error.